The configuration catalogue says, for each key, which programs read it, but nothing checks that this is true. Today's test follows only 集計, autoprint, the tag editor and the master database place. It ignores the interval programs, snapcount, 再集計, 設定 and enginewatch. It only asks that some named program notices a changed value, so a missing or extra reader in a key's entry goes unnoticed. Each program should state where it reads the file and which keys it reads there. Tests should then confirm that those statements are exact and that the catalogue's readers agree with them in both directions.

At present the test holds a hand-written list of readers, each tagged with a program name. One entry calls ReadStorageSettings, others call ReadBusinessCalendar, RaiseRunningFlagUnlessClient, LinkWorkbookName, OdbcSourceName, MasterDbPlace and ReadRunSettings, and the last opens the tag editor against a PlantFixture master. The test writes an initial file and records what each reader returns. It then rewrites one dialog-written key at a time, giving "x" to a key with no default and otherwise flipping between "1" and "0", and reads again. Every reader whose text changed counts as a reader of that key. ReadAllAtStart calls only three of those functions.

This probing is weak in several ways. It can only find programs someone remembered to put in the list, and whole programs are absent: fivecount and halfcount, snapcount, 再集計, 設定 and enginewatch. A key can be read without its new value showing up in the returned text. The check itself is loose. It passes when any one changed reader's name occurs inside read_by, found by substring search, so "集計" would be found inside "再集計". It never notices a program the catalogue names that does not actually read the key. It also needs a master database just to reach the tag editor's two OPC keys.

I want each program to declare its reads next to the code that does the reading. The declaration is a list of readings, and each reading pairs the keys it touches with a function that performs exactly that read. With that in place, two checks become direct. First, under a watch that records which catalogue keys get read, running a reading must read exactly the keys it declares: none undeclared, none missing, and none declared twice. Second, the catalogue's read_by must match the declarations in both directions.

I prefer this to extending the probe list. Every new program would still need a test-side lambda, and a test-side lambda can drift away from what the program really does. When the declaration sits beside the read, the watch test catches drift immediately.

Some details need care. read_by holds several names separated by "," or ";", sometimes with a leading space, so I split it and trim the space. Names must match whole rather than by substring. "every program" covers every declarer, and kKeptForOutside must have no declarer at all. fivecount and halfcount share one set of readings, and I name them by IntervalBuildFor(5).program and IntervalBuildFor(30).program so the names stay whatever the build calls them. A program with an empty list of readings should fail, since the list has probably not been filled in.

The tag editor's OPC reading needs to move into its own function so that it can run without a master database. OpenTagEditor will call that function. The hour pass, interval, hourly, snapcount, autoprint, 再集計, 設定 and enginewatch code each need to export their list of readings, and the key lists they declare have to be constants the test can compare by pointer. ReadAllAtStart will then simply run every reading of every program. The dialog-written test keeps its two counts, read and kept, and each must end up above zero. In that test, "read" will now mean declared by some program rather than seen to change some output, and I no longer need the fixture or the changed-file rewrites there.